Saving a document does not yet follow the rules of every document type. A purchase or purchase return does not record what each line cost. A tool return or stock adjustment keeps lines with zero quantity and is not valued at cost. A stock transfer can be saved or deleted on a date the company's stock closing date has already closed. These slips should behave like the rest of the stock records. The save tests should cover sales, returns, purchases, tool returns and adjustments both up and down, and check the money left outstanding once a payment is recorded.

The per-type save test has four rows today: sales return, purchase, purchase return and an adjustment. Each saves one line of 4 at 25 and checks only the line's stock sign and stock type, the header's `stock_acct` and `acct_type`. There is no row for a plain sale, and an adjustment with a negative quantity is never tried. Nothing reads `stock_total`, the saved `item_cost`, or what stays outstanding after a payment. The configuration work makes purchase types copy the price into the line cost, and makes tool returns and adjustments value at cost and drop zero-quantity lines. Transfers get a stock closing date check. None of that is pinned down unless the test grows.

I am widening the data table rather than adding a separate test per type, because every type runs through the same path: startNew, one line, save. The table gets a quantity column, so the adjustment can go down as well as up, and columns for the expected `stock_total`, the line's cost and whether the type carries money. A sale and a sales return leave the cost as typed, which reads back as 0 through coalesce. Purchases, purchase returns, tool returns and adjustments should show 25, the price. Tool returns and adjustments have no account, and `acct_type` is probably null there, so I read it through coalesce to an empty string. For the downward adjustment I expect the stock sign and the total both to follow the quantity's own sign.

For the money rows I also want the outstanding side covered. After the save, `stock_ar` should equal the account amount. I then record half of it as a payment through `replaceOwnPayments` from the money rows header, with the document's sign, so a refund on a return is a negative receipt. After that, `stock_re` and `stock_ar` should each be half. A second save, after only a memo edit, must keep the payment and not reset the outstanding amount. That guards against the recompute of money wiping what was received. For types without money the test stops early.

Dropping zero-quantity lines needs its own test. It uses a tool return with a zero line and a real line. Only one line should survive, and it should be numbered `001`, so numbering happens after the drop rather than before. Since tool returns stamp the change time, I also check `stock_chtime` against the test context's time, 2025/03/14-10:30:00.

The closing date test sets the company's `stock_lock` to the same day as the transfer. The save must be refused with "日期小於庫存關帳日!" and must leave no trace, which `noTrace` checks. The transfer line is appended by hand, with its own store and a negative `stock_num`, because transfer lines do not take the header store. Then I move the lock back a day so the save goes through, and forward to month end, where remove must refuse with the same text and the header must still be there. A sale saved under the same lock has to pass, since only transfers list closing date columns.

Elsewhere, the new include for the money rows is needed in this test file. The configuration and the `completeLines` changes carry the behaviour, and `stockClosed` has to be wired into both save and remove. The wiring for remove still needs a look, since the test relies on it.